The plotter draws only the literal transcription of a G-code program, so arcs, units, offsets, canned cycles and subroutines do not show as a machine would move. Users want an optional Machine Path view, a choice of inches when a program names no units, and Program Info plus the status bar to describe that path.

Right now the header declares PlotterLenientExecute, which only pushes the Lenient Reading check state into the document with SetLenient and refreshes. The plot is always the literal transcription, and the status bar's lblSkipped note and Program Info come from the summary callback alone. I need two more checkable actions, Machine Path and the inch default. Giving each its own handler would repeat the same refresh logic, so I'm replacing the lenient handler with a single PlotterReadingExecute. All three actions call it. It gathers the three check states into a TReadingSettings, hands that to the document through SetReading, and triggers a refresh.

For display, the document gets an OnMachinePlotted callback. It calls a new MachinePlotted slot that takes a TMachineReading and a TPathPlan, both forward-declared here. That slot summarizes the machine reading, shows the summary in Program Info, and fills lblSkipped from what is not shown, whether the chord error was raised, and the units. The label should stay hidden when its text is empty. Tests should pin down two things: every toggle leads to a refresh with all three states, and the note is empty when everything is shown.